When a page ends partway through a tag, comment, server block, or a script, style or textarea, the CLI gives no sign of it. The tool reads the whole page. Everything after the unclosed opening is treated as plain text, so any form fields in that part never show up in `html` or `forms` output. Users then wonder why fields are missing. Both commands should print a note on stderr that gives the file, the line where the unclosed construct starts, and what kind of construct it is. The output itself and the exit code should stay as they are.

The tokenizer already detects this case. When a reader returns false before its construct closes, `Run` adds one node covering start to end of text and then breaks. That information stops there, so `PageFile` and the CLI cannot see it. I will have `ParseHtml` take an optional out-pointer, and the tokenizer will record the construct kind and its start offset there. The markup kind currently lives inside `ReadMarkup`'s if-chain. I am moving it into a `MarkupKind` helper so the recorded kind and the dispatch cannot drift apart. `PageFile::Read` will keep the result in a member, and `OpenAtEnd()` will expose it.

On the CLI side, one helper serves both `RunHtml` and `RunForms`. The offset points into the text as parsed, which is LF-normalised for CRLF pages, so counting newlines in the raw bytes would be wrong. I rebuild the text with `WriteHtmlString(file.Nodes())` and count '\n' before the offset, clamping the offset to the text size to be careful. I think this is better than storing a line number in the tokenizer, because the tokenizer deals only in offsets. The wording comes from a shared `OpenConstructText`. The note says the rest is read as text, and nothing about the output or exit status changes.

Tests need to cover a tokenizer case for each kind and the exact start offset. They also need cases with no open construct, including a stray "<" that is only text, and `ParseHtml` must reset a pre-filled optional. A CLI test on a CRLF page should check that the message names the right line number, 4.